When a property edit in the meter lab grid is refused, such as typing "lots" into MeterScaleMax, the error appears in the status bar. It stays there after a later edit succeeds, so the window keeps reporting a failure that no longer applies. A successful edit should clear that stale message.

In MeterLabWindow::editProperty, a failed m_grid.edit puts the error text into the status bar with showMessage. The success branch only calls UpdateMeter on the site. Nothing in the success branch clears the old message, so a DISP_E_TYPEMISMATCH from an earlier edit stays on screen after the value has been fixed. I will clear the status bar message in the success branch, before UpdateMeter. A timed showMessage would also make the message go away, but it would still show the wrong state until the time ran out and could hide a refusal before the user reads it. Clearing on success ties the message to what actually happened. I am leaving the deferred refreshGrid as it is.

In gridEditsGoThroughDispatch, I will extend the existing check. After the refused "lots" edit, set MeterScaleMax to "80", expect S_OK, and check that currentMessage() is empty. This pins down that a success removes an earlier refusal, not only that the refusal is shown.